When the battery is taken out, for example a laptop docked without it, UPower's display device reports it as not present, but memory/sysman/battery_status_low keeps whatever it last said. If the battery was low just before, the system goes on acting as if it is still low. With no battery there, the key should return to the normal status. A test should prove this.

UpdateBattery publishes the capacity and low-status keys only while the display device says a battery is present. When present turns false, neither key is written, so the low-status key keeps its last value. In the existing UPowerDisplayDeviceBecomesTheBatteryKeys test, that last value is 2, from the 3.0% reading with no warning level. I add a branch for present being a readable boolean that is false. In that case I reset BATTERY_LOW_KEY to BATTERY_NORMAL. I do it only if the key can be read, so a missing key is not created here. I leave the capacity key to the present path. A battery that is gone has no low condition, and its capacity is a separate question.

The test helper SetUpDisplayDevice needs a present argument. It defaults to TRUE, so existing calls stay the same. The test then reports the battery as absent at 0.0% with no warning level and expects the key to become 4. A 0.0% reading that still counted as present would look critical, so a result of 4 pins down that absence, not charge, decides the status.